Every dialog and window builds its own error and question message boxes by hand. TPacequillCalc has a private ShowError with the text first and the caption second. The entry commands use a local ShowMessage, the stats dialog has its own ShowError, and the main client has ShowFailure plus hand-filled specs for its Yes/No/Cancel questions. These copies differ in argument order and defaults, so each call site has to be checked to see which icon and buttons it will get. I want the message boxes to be made one consistent way throughout, with no change to what the user sees.

In the calculator dialog, every error goes through the private member ShowError(text, caption). It fills a Prompts::MessageSpec with the text and caption, sets the Stop icon, and hands it to Prompts::Current().Message(this, box). Because no buttons or default are set, the box falls back to whatever the spec's defaults are. It is called for refused characters in TransferFromControls, missing input in Calculate, the two date failures in Ok, and the missing unit in BuildRowText. The same pattern is repeated in the entry commands, the stats dialog and the client, each with a slightly different signature. The cause is simply that Prompts has no shorthand for "stop box, owner, caption, text", so everyone wrote their own.

I'm going to give Prompts one set of free functions: Error, Warning and Question, each taking the owner, then the caption, then the text, and, for the question kinds, the button list and the default. Then I'll delete the private helpers. I could instead promote one of the existing helpers, such as the local ShowMessage, into a shared header. But ShowMessage takes text before caption and carries the icon as a parameter, so call sites would still have to spell out Stop or Question each time. Naming the function after the kind of box keeps the icon choice in one place.

The main risk is the argument order. ShowError took text then caption, and the new call takes caption then text. A swap would compile silently, because both are QString. So in each call site I have to move the caption to the first string argument. That includes the pq message views wrapped in FromView, and RefusalText, which stays as the message body. SelectForCorrection and the early returns after each error stay exactly as they are. Error must keep the behaviour the old helper had: Stop icon, and no explicit buttons, so it falls back to the spec defaults. The ShowError declaration in the dialog's header also has to go.

A test with a fake Prompts backend should record the spec each Error call produces. It should check that a bad date shows InvalidDateCaption as the caption and InvalidDateMessage as the text, with the Stop icon. It should also check that a refused character still selects the offending span afterwards.